The sorted rewrite of a program table still assumes every table has exactly one fixed set of columns, and it knows nothing about zones. A table written before zones existed has no zones column, and a scratch table left over from that time has none either. Such tables should still rewrite cleanly, and their items should read as playing everywhere. Items that name zones must keep those zones through the rewrite. A table from a folder without zones should keep its old shape, so that older copies of the program can still read it.

Today `begin` creates `scratch.ttry` from `layout::createTable`, clears it, and reads `main.ttry` ordered by rowid using `layout::columns()`. It then prepares the scratch insert with `layout::insertRow("scratch.ttry")`. `commit` copies everything back with one `DELETE` plus `INSERT ... SELECT`, and both sides use that same `columns()` list. Nothing here copes with two table shapes. If the layout's column list includes zones, reading an old target fails. If it does not, zones are silently lost in the round trip. The scratch table raises the same question, because it may have been created in an earlier run before zones existed, and `createTable` probably leaves an existing table alone.

The other writers already settle on a pattern, and I follow it here. `layout::hasZonesColumn` tells me what a table has. `layout::zonesColumnForWriting` adds the column only when asked to. `selectItem`, `insertRow`, `bindItem` and `columns` each take a flag for which shape to use. The scratch table is private to the rewrite, so I always ask for the column there by passing true right after creating it, and I always insert and bind with zones. That way `insertScratch` can store any item without knowing the target's shape. When reading the target, I select with whatever `hasZonesColumn` reports, so an old table yields items with empty zones, which means everywhere.

The target is where restraint matters. Always adding the column would be simpler, but it would reshape folders that never use zones, and the cursor code explicitly avoids that. So I track `m_scratchZoned`, which becomes true once any item passed to `insertScratch` names zones. At commit I ask `zonesColumnForWriting` on `main.ttry` with that flag. The answer decides the column list for both sides of the copy. Because scratch always has zones, selecting a zoneless column list from it is fine. If the target already has the column, zones are copied even when every item is unzoned, which is correct. I still need to check that `m_scratchZoned` starts out false for each rewrite, probably in `begin` or the constructor.

Failures in these new lookups should follow the existing paths. `begin` returns false with the error that was already filled in. `commit` goes through `failed` with the same "cannot rewrite the table" wording that the copy already uses.

Tests should check several cases. An old table rewritten with unzoned items must still lack the zones column afterwards and keep all of its rows. An old table that receives one zoned item must gain the column, store that item's zones, and show the other rows as everywhere. A new table must keep its zones intact. A scratch file created before zones must not break `begin`.